The shell still reaches the real disk and the real wall clock on its own. Settings, site lists and the restart file are written directly, the update side picks up a default file system by itself, and the manifest expiry check reads the system time. This makes the window's load, save and update paths impossible to run against a fake file system or a fixed time. All file access and time readings should come from what the shell is handed at assembly. A few accessors that no caller uses any more should also go.

Today the services bundle the shell gets holds the registry, HTTP clients, the zip archive, the taskbar and the rest, but nothing for files or time. So FormCreate calls loadModelLists with only the model and data directory. FormClose and ExitButtonClick call saveListFile and writeRestartFile with no way to redirect them. The assembler hands ShellUpdates a defaultFileSystem() it gets for itself. I want two new members on the services struct, an IFileSystem& for every read and write and a const IClock& for every wall-clock reading, with comments saying so. Reference members mean every caller that builds the struct must now supply both, which I prefer to an optional fallback that would quietly bring the real disk back. A const clock fits because it is only ever read.

The other work follows from that. loadModelLists, saveListFile, writeRestartFile and saveSettings each take the file system. ShellUpdates takes the clock for the manifest expiry check and keeps the file system it is given. The assembler passes services.files and services.clock through. While I'm in the header, I'm dropping questionmarkImage, policyFollowUpTimer and checkPasswordTimer, which probably nothing calls now; I'll confirm with a search. Tests should build the window on an in-memory file system and pin three things: that settings and sites land there at close and exit, that a failed write shows the site-list message, and that a fixed clock decides manifest expiry.